The frame tests that compare rendered game states and text against the reviewed reference pictures are fragile across renderers. Textured faces seen at grazing angles, and places where two blocks' faces coincide, come out differently on other software renderers, so a per-pixel comparison with a small share of allowed pixels either fails spuriously or has to be loosened until it no longer catches real mistakes. At the same time, the overlay's texts must still be checked exactly. The test should tolerate renderer differences in the 3D scene, still catch any changed glyph, and record which renderer drew the references.

Right now `expect_like_reference` compares every pixel of the frame against the PNG. A pixel counts as differing if any channel is off by more than `CHANNEL_TOLERANCE` (3). The test passes if no more than `PIXEL_ALLOWANCE` (0.002) of all pixels differ. `draw_game_frame` returns just the read-back frame, so the scene and the HUD text are judged by the same rule. The text test reads 640 x 540 and goes through the same path.

That rule fits neither content. In the scene, textured faces at grazing angles can sample another mipmap level, and where two blocks meet, the renderer decides which coinciding face shows. Whole patches can shift colour, far beyond a fraction of a percent of pixels, while the picture is still correct. For text the rule is too lax: a glyph changing a few pixels hides inside the pixel allowance. So I need two rules in one reference.

For the scene I'll compare the mean colour of each 16 x 16 tile, with a tolerance of 12 per channel, and require every tile to match. Mipmap choice barely moves a tile's mean. A block a row off, a swapped colour, a missing face or a different picture will still shift some tile. I'm not raising the per-pixel tolerance or the pixel share instead, because no value of those cleanly separates mipmap noise from a misplaced block. A blur-then-compare would need more code and tuning for little gain.

The HUD text is drawn texel for pixel, so it can be checked per pixel. In `draw_game_frame`, after reading the frame, I clear to black and call `draw_hud(now)` alone, then read that back too. I put the text image first and the frame after it, so the stored reference is twice as tall, with the text rows at the bottom, since rows are bottom-first. The game sets its clear colour only once, so I have to restore 0.4, 0.6, 1.0 afterwards, or later cases would clear to black. The state cases then pass `2 * c.height` as the height, `c.height` text rows, and a text tile of 1. The text test draws fonts smaller than their size, which varies slightly, so it uses a text tile of 4 over all 540 rows. All of this goes in a shared helper, `differing_tiles`, which sums signed channel differences over a tile and compares the absolute sum against `tolerance * count`. With a tile of 1, that is a per-pixel check at the same tolerance.

Edge cases: tiles at the right or top edge may be partial, so loops clamp with `std::min` and the count uses the actual pixel number. Tiles must not cross the text/scene boundary, so each band is tiled from its own start row. A size mismatch skips the comparison and then trips the size assertion. The diff picture now starts as the frame darkened to a quarter, with differing tiles' red channel set to 255. The failure message should say "text pixels or scene tiles", since the count mixes both. The threshold becomes zero differing units.

All existing reference PNGs must be regenerated with the text band included. When updating, I'll also write `renderer.txt` in the frames directory with `GL_RENDERER` and `GL_VERSION`, so a reviewer knows what drew the references. This needs `<fstream>` and `hud.h`. To check the test itself, I'd confirm that the regenerated references pass on more than one software renderer, and that a one-row block shift or an altered glyph still fails.